When a caller rings several desks at once and one desk answers, the other desks get a CANCEL and today log the call as if the caller had given up. It shows as missed or cancelled there. These desks should instead report that the call was answered at another desk, so the call history stays truthful across desks.

Right now the nua_i_cancel case in CallEngine::OnEvent always logs "cancelled by the caller" and finishes the call with sip_487_Request_terminated. It ignores whatever the CANCEL says. A forking caller marks the CANCEL for the losing desks with a Reason header, SIP;cause=200 (RFC 3326). I want a small helper that walks the sip_reason list and looks for a SIP protocol with cause 200. The protocol match should be case-insensitive, hence strcasecmp and the strings.h include. The helper has to cope with a null sip, a missing header, several Reason entries, and other protocols such as Q.850. Anything that doesn't match keeps the old 487 path. Either way the caller still gets a 487, so only the FINISH reason and the log line change. For a match it becomes the new SIPCALL_ANSWERED_ELSEWHERE string in the public header.

Upstream, call control compares that reason to pick CallEvent::kElsewhere. The SQLite and Postgres call-log stores read "elsewhere" back and let the answering desk's row replace an elsewhere row. The test should send CANCELs with a full SIP;cause=200 text, with "SIP ;cause=200", with no Reason, and with a Q.850 Reason. The first two should finish with the new reason and the last two with "Request Terminated", each still answered with 487.